An attribute name that holds a double quote, such as `a"> b` in `<Payload Type="Notify" a"> b="1">`, is refused as a line attribute today, so it does not come back out on its line. The reader takes such a name intact, so it should round-trip.

Today `FitsLine` rejects any key with an "=" or a double quote, and the test-side `FitsAttribute` mirrors that rule. The quote restriction is stricter than the reader needs. The reader reads a name up to its "=", and the previous value has already ended at its own closing quote. So a quote, or a ">" after it, inside a name is read back unchanged. Rejecting it pushes a perfectly readable attribute off the line. I will drop the quote test for keys in both checks and keep the rest: no "=" in the name, no leading space or tab, no quote in the value, and the end-text check through `HoldsAny` or `ends`.

Nothing is escaped, so escaping the quote is not an option. Both predicates have to move together, or the model in the tests and the writer will disagree about what fits. I also need to update the comment above `FitsAttribute`. The new IKEv2OddLines case feeds a Payload line with `a"> b="1"` plus a child element. It pins down that `a"> b="1"` comes back as written, which probably means on the line, and that the `">` is not taken for the end of the tag.